The image and video texture caches keep each slot's state spread across many parallel global arrays: texture name, pixels, name, size, element, latched frame and last-draw time, each in its own array indexed by slot. Every writer, the slot chooser, the reset routine and the tests have to keep these arrays in step by hand, so it is easy to update one field and miss another. I want each cache slot to be a single record that is read, written and cleared as a unit. Cache behaviour and the chosen slots must not change.

Right now `DrawImage` and `DrawVideo` work on separate arrays for one logical slot. `image_ids`, `image_datas`, `image_fnames` and `image_times` all describe the same image slot. For video there are seven arrays, from `video_ids` through `video_times`, and `LatchVideoFrame` writes `video_cur_frames`. `ChooseCacheSlot` takes two of these arrays, the ids and the times, as separate pointers. It decides that a slot is free when its id is 0, and it picks the least recently drawn slot by time. `ResetMediaCaches` zeroes eleven arrays field by field. Nothing enforces that these arrays describe the same slot. The only thing that holds them together is the shared index.

I'll add one struct per cache to the header, with an id, the payload fields and a time, and replace the arrays with `image_slots` and `video_slots`. I'll change `ChooseCacheSlot` to take a single `const Slot *` and read `slots[i].id` and `slots[i].time`. I could instead keep the arrays and hand the chooser accessor lambdas for the id and the time, since it already takes a `match` lambda. That would keep the parallel layout, which is the thing I want to remove. Every cache has an id and a time, so templating on the slot type is simpler. The free, hit and least-recent logic, and the `first_free` rule, stay exactly as they are.

The chooser is shared, so the canvas cache in the offscreen code has to move as well. Its `canvas_ids`, `canvas_ptrs`, `canvas_sizes` and `canvas_times` become an array of records with `id`, `ptr`, `size` and `time`. `OffscreenSetup` then passes that array in place of the two pointers. The header comment on the chooser should say what it now expects: records that have an id, which is 0 when free, and a time.

The reset needs care. The video name is a heap string from `PluginRealloc`, so `ResetMediaCaches` has to `free` it before the slot is overwritten with a value-initialised record. Otherwise the pointer is lost. Value-initialisation gives the same state the old code produced field by field. Ids, pointers, sizes, the current frame and the time all become 0 or null, and the fixed image name buffer starts with a terminator. The image name stays a fixed `QVP_IMAGE_NAME_SLOT` buffer inside the record, with the same truncation to 259 characters. The video name stays a pointer, so a null name still fails the match lambda before `strncmp` runs. `DrawVideo` still clears `element` on other slots that name the same element. It also leaves its slot's `element` cleared when the name realloc fails.

The tests read the arrays directly, so they need updating. The eleven-images test snapshots `image_ids` with `memcpy` and checks them with `memcmp`. Those calls no longer apply to an array of structs. I'll copy the ids in a loop and compare them with `std::equal` and a predicate. The other tests just switch to field access, such as `image_slots[9].data`, `image_slots[9].fname`, `video_slots[i].element`, `.id` and `.size[0]`/`.size[1]`. The remaining uses of the old names in the tests and in the canvas code still need a search before this compiles.

I don't need a new test, because nothing should behave differently. The existing ones should pass unchanged in meaning. The eleventh image should take the oldest slot and reuse its texture name. Free slots should still fill from the top, so image I lands in slot 9 minus I. Names that agree over 259 characters should still hit. Two views of one clip should still use two slots. A video with no frame should take no slot, and a clip that changes every frame should stay within the slot bounds. If any of these moves, the refactor has changed a slot choice or a field.